OpenDatabase's readOnly argument has no documented meaning. Code that only reads many files, such as chapters, needs to know what it gets. It should get the same checks as a normal open, but nothing that writing requires. The read-only contract should be stated where OpenDatabase is declared.

The comment on OpenDatabase explains plat::Link::Refuse: only a regular file under the name is opened, and anything else gives error 75 with nothing read. It says nothing about readOnly, although the signature takes it with a default of false. A caller that opens many files just to read them has to guess what it buys. I mean for readOnly to keep every check a normal open does: the regular-file test, the header, schema and password, triggers and views switched off, and each statement's work bounded. It should skip what only writing needs: the file is opened read-only, is never moved to a write-ahead log, and is not looked at again on close.

I am documenting this on the declaration and leaving the signature and its defaults as they are. That way existing callers keep their behaviour. The implementation probably needs a look to confirm it honours each point. A test should open a file with readOnly and check three things. The file is not converted to WAL. Writes fail. The Link::Refuse and header checks still reject bad files.